On the Tray Clock page of the settings dialog, the colour swatches for the display, border and background colours cannot be used from the keyboard. Tab skips them, so a keyboard user going from the Bold button onward never lands on the display colour's "Select", and there is no key that opens the colour dialog the way a click does. To the user these swatches look and behave like buttons. Tab should stop on each of them, the focus should be visible on the swatch, and Space or Enter should open the colour dialog as a click does.

TKVColorPanel is a QLabel that sets a box frame, a minimum size and a pointing-hand cursor, and emits Clicked from mousePressEvent when it is enabled. The page connects Clicked to its colour dialog. A QLabel takes no focus by default, so the tab chain passes over every swatch, and the class handles no keys. The cause sits in the widget, not in the page, so I fix it in TKVColorPanel and every page that uses a swatch gains keyboard access with it. I could rebuild the swatches as QPushButtons, but that would lose the custom paintEvent fill and its black-or-white caption, and it would change the Clicked interface the pages already rely on.

I give the widget Qt::StrongFocus so that Tab and a click both focus it. I add keyPressEvent: Space, Return and Enter emit Clicked, guarded by isEnabled() the same way the mouse path is, and every other key goes to QLabel. A disabled widget should not keep focus anyway, but the guard keeps the two paths consistent. paintEvent draws the fill itself, so no focus cue appears unless I draw one. I draw PE_FrameFocusRect inset by 3 pixels, with the fill as its background colour so the style can pick a contrasting dotted line. The header comment changes to say that keyboard activation is reported as well.

The test sets up a tray configuration with the skin at 0 and neither the transparent nor the no-border flag set, so all three selects are enabled. It puts focus on TrayClockBoldBtn and presses Tab once, which must land on TrayClockTextColorPanel. That pins down the order right after Bold. It then presses Tab up to 12 times and checks that the text, border and background selects are all reached, so the check does not depend on how the other controls are ordered. Last, it presses Space on the text select and expects a modal dialog, which it rejects through NextModal.